The test InterruptedRunLeavesNothingBehind depends on timing. It encodes a two-minute WAV and counts on the run still going when SIGTERM arrives. If the encoder gets faster, for example from wider vector kernels, it can finish before the kill. Then the test fails for the wrong reason. The test should reliably catch the tool mid-run, with its output already begun, however fast encoding gets.

Right now the script runs the tool on a file input and polls the output directory for a `.part` file. It tries up to 500 times, sleeping 0.01 between tries. Then it sends TERM and expects "status 143". The only thing keeping the process alive long enough is the input size (48000 * 120 frames). A faster encoder, or a slow machine that polls late, can let the run complete, so no SIGTERM exit happens. Making the file bigger only postpones the problem.

I'll feed stdin through a FIFO instead. The script creates it in the test directory and starts the tool with `-` as input, reading from the FIFO. It holds a write descriptor open with `exec 3>` and cats the WAV into it. Because the writer stays open after the data, the tool blocks waiting for more samples, which it cannot finish without. Its output has already begun by then, so the `.part` check succeeds, and the kill always lands mid-run. This also lets the input shrink to 10 seconds. Afterwards the script closes fd 3 and removes the FIFO so nothing extra stays in the directory. The test still checks for status 143 and that the original output, the bytes "keep", is left untouched.